The program cannot cope with folders and files whose names use letters outside the system's ANSI code page. Today such a file can be silently left out, turned into a look-alike name, or fail to open. This affects the program's own location, the working directory, the zone-file listing and wave clips. The program should reach its files by their real names, whatever letters they use. Listings should show names the windows can display and that still open the same file. If a file truly cannot be named or played, the user should be told why, not shown a wrong file or a vague device error.

Every file call here uses the ANSI Win32 functions: GetModuleFileNameA, FindFirstFileA/FindNextFileA, GetFileAttributesA, GetCurrentDirectoryA, SetCurrentDirectoryA, and mciSendCommandA with MCI_OPEN_PARMSA for the wave device. ProgramFilePath and WorkingDirectory also use fixed MAX_PATH + 1 buffers. A path with a character the code page lacks comes back with that character replaced by '?' or a best-fit substitute. It then names nothing, or worse, names another file: "Łódź.dat" read as "Lodz.dat". ListFiles copies cFileName directly and ignores any error from FindFirstFileA, so an unreadable folder looks the same as an empty one.

I plan to make paths UTF-8 throughout and convert them to wide strings at the system boundary through a WidePath helper, with Utf8Path going the other way. The other files already move the profile-file layer and the host interface this way. Here that means GetModuleFileNameW, GetFileAttributesW, the current-directory calls and the find calls. GetModuleFileNameW can truncate without reporting it, so I grow the buffer by doubling until the returned length is below the buffer size, stopping at the 32768 limit. GetCurrentDirectoryW asks for its size first.

The names shown in windows still have to be in the ANSI code page, so the listing cannot just hand back UTF-8. I need a strict conversion. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the lossy flag. It then converts the result back and accepts it only if it matches the original exactly, so no look-alike gets through. When the long name fails, the 8.3 alternate name opens the same file and can stand in. A file that has neither is counted in Unnamed instead of being dropped silently. Mask matching stays on the long name converted to UTF-8, because the system also matches short names and only long names should count. When FindFirstFileW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, I set Unreadable. PathOfName turns a shown ANSI name back into a UTF-8 path. ShownPath goes the other way for display and replaces unwritable letters with "?".

The wave device is the awkward case. Switching to mciSendCommandW seems enough, but Wine's MCI wave layer goes through the ANSI file functions, and the 128-character limit mmioOpen documents suggests Windows does too. So the W call alone would still fail on such a path. Instead I resolve the path against the working directory with GetFullPathNameW, the way the device itself would. If that full path survives the strict ANSI check, I pass the original wide path unchanged. If not, I ask for GetShortPathNameW and use it when it passes. If the file does not exist, I still pass the original path so the device gives its own "not found" error. If the file exists but has no usable form, for example on a volume that keeps no short names, I throw the new UnreachablePath with a clear message. The callers that report clip errors probably need a look so they handle it properly.

Edge cases: an empty name gives an empty string rather than nullopt. Any lookup that returns a length not below its buffer size yields an empty result, which the caller treats as failure. The remaining MCI calls (seek, play, status, close) switch to the W variants for consistency; they take no strings. WriteTextFile goes away here, so I need to check that its callers now go through Files().

Tests can use the test host. It now has setShortName and a volumeHasShortNames switch, and treats CP1252 as the code page. They should check that a CP1252-writable name lists as itself and that a name outside it lists under its short name. A file with no short name should be counted in Unnamed. An unreadable folder should set Unreadable. Opening a clip on a volume without short names should raise UnreachablePath, while a missing clip should still give the device's "file not found" text.